In the contact window, the quick find's drop-down should offer the contact names exactly as the list holds them after a save. A renamed contact should appear under its new name in place of the old one. A newly added contact should appear among the others. When the list comes from a find, only that find's contacts should be offered, with their saved names. Today the save resets what the quick find reads, so its choices can stop matching the list the user is looking at.

At the end of a successful save, FileSave runs ButtonSteps to reload the category combo. It then calls quickFind_->setSource(ListRs()), which points the quick find at a recordset again. The quick find already reads the list's own cursor. The save either keeps that cursor, or LinkDatag2 hands it over when the save places the contact. Handing the quick find a second source at this point probably leaves it reading something other than the cursor the window now shows. The likely results are a stale name after a change, or the full contact set where a find had narrowed the list.

I don't want to add another refresh that re-queries the names. The simpler fix is to stop overriding the source. I will drop the setSource call and leave a comment saying the quick find follows the list's cursor, which the save keeps or LinkDatag2 hands over. That way the cursor-handling code stays the one place that decides what the quick find sees. I still need to check that every path through the save really leaves that cursor current, including the path where the contact is not placed and showSaved runs.

The test should exercise DataCombo2[1] through showPopup and read its items. First, renaming the selected contact must give the new name and drop the old one. Next, a new contact must join the others; a saved add opens a further add, so the test cancels it before reading. Finally, the window's list comes from a find that matches one name. After that contact is changed and saved, only the changed name should be offered, because the save re-reads the find's list and must not widen it to every contact.